An owner downloading their own deck with a bearer token costs several round trips today: one to look up the session, then more to read the deck row and its bundle. The store should be able to serve the common case of a small bundle in a single step, with the same results and failures as before.

Right now the service answers an owner's download in two stages. lookup_session resolves the bearer token and records its use. Then download_deck reads the deck row and the bundle in a REPEATABLE READ snapshot and checks the bundle before the scope. For Postgres, that means several statements per request. My plan is to give SyncStore a virtual download_own_deck_at_once that returns an optional bundle and defaults to none. Every existing store keeps working without change, and the caller treats none as "fall back to lookup_session and download_deck". I don't want to change lookup_session or download_deck themselves. This step is only an optimisation, so any miss, whether an unknown token, a refusal or a failure, simply hands control back to the old path, which produces the real error.

The contract has to say that the session's use is recorded exactly as lookup_session records it, and that the deck is served in the Owner scope to the session's owner. The Postgres override will handle bundles of at most kBundleRowsPerStatement rows in one statement. Larger bundles go to the usual path. That means damaged rows need a test showing that small and large bundles fail alike and in the same order of checks.